Output file names on the command line get decoded into text before use. A name that is not valid UTF-8 can be garbled, and two distinct names can end up as the same file. Names should be used exactly as the bytes the shell passed, and error messages should show them readably. An empty name should be rejected.

Today ParseRenderOptions takes a QStringList and keeps the output as a QString. That means each argument has already been decoded before the parser sees it. A name like $'\xff.png' probably does not survive decoding as the same bytes. Two names that are not UTF-8 could then collapse into one file, or write somewhere unexpected. The fix is to keep the arguments as QList<QByteArray> and store output as a QByteArray that is never reinterpreted. Re-encoding a QString later would not recover what decoding already lost. The size value only needs ASCII digits and 'x', so ParseSize can read it through fromLatin1.

Error messages now splice raw bytes into text, so control bytes and invalid bytes need escaping through a PrintableName helper. Both the duplicate-output message and the bad-size message use it. An empty argument cannot name a file, so it becomes its own error, "an empty output file name". The caller that builds the argument list and opens the file probably needs adjusting too, but I still need to look at it. The tests should convert their strings to UTF-8 and compare output as bytes. They should pin down the empty-name case, two non-UTF-8 names staying two files, and a name with newline, escape and 0xff bytes reported in escaped form.